The player cannot change the volume from the keyboard or the mouse. Arrow keys, Home and End do nothing, even though the letter shortcuts for stepping and jumping already work. The keyboard's media keys (play, pause, play/pause toggle, stop, mute, volume up and down) are ignored. Turning the mouse wheel over the panel or the video window does nothing. Users expect these common controls in a media player. Each wheel notch should change the volume by one step. Turning the wheel away from the user should always raise the volume, whichever scroll direction the desktop uses.

Today the key table maps only letter keys and Ctrl combinations to player commands, and run() switches over those commands to call into Session. StepBack, StepForward, ToStart and ToEnd already exist as commands, so Left, Right, Home and End only need new rows in the table. The media play, pause and toggle keys all go to PauseOrResume, and media stop goes to Stop. Volume is different: there is no volume command at all. I'm adding VolumeUp, VolumeDown and MuteOnOff to the enum and handling them in run(). MuteOnOff checks session.muted() and calls muteOff or muteOn, reusing the mute switches Session already has. Up/Down and the hardware volume keys share the new volume commands.

The wheel does not fit the key table, because it carries a delta rather than a key. I'm adding runWheelCommands next to runKeyCommands so the panel and the video window can both call it. A common wheel reports 120 per notch in angleDelta, so each full 120 is one volumeUp or volumeDown. High-resolution wheels and touchpads send smaller deltas, so the remainder has to carry over between events. I keep it in an int the caller owns and pass it by reference, which gives each window its own running total instead of a shared global. When the direction reverses, the total gathered the other way is dropped, so a user who turns back doesn't first have to undo a partial notch. I negate the delta when event->inverted() is set, so "away from the user" always means louder regardless of natural scrolling. I accept the event either way, so it doesn't propagate further.

Other pieces need work too. Session needs volumeUp and volumeDown. It already seems to be gaining a VolumeStep of 5, a volume pushed to the engine when it starts, and a remembered volume. The panel and the video window need wheelEvent overrides that own a pending counter. I should check how each window forwards unhandled keys so the arrow keys aren't swallowed first by child widgets such as sliders.

The tests should pin down several things. Each new key produces the expected media calls in every window: Left and Right seek by 5 seconds, Home and End jump to the ends, and media stop both stops and rewinds. QTest cannot click media keys, so the tests need to send raw key events. For volume, the tests should check that the result stays clamped at 0 and 100, and that a start value between steps snaps to the next step. Raising the volume while muted should keep it muted. The mute key should toggle the mute state. On the wheel, one notch gives one step, partial deltas add up, inverted events still raise the volume, and reversing direction drops the partial total.